The object-care dialog (CRegulationGoods) grows wider than its given size in every language, English included. Its OK, Clear and Cancel buttons, with the skin's padding, make the button row wider than the form. The dialog should keep its given size wherever the texts fit, and grow only where a translation needs the room.

Today the constructor gives pushButton_OK, pushButton_Clear and pushButton_Cancel the "NormalControlButton" object name, so the skin styles them, padding included. That padding makes each button's size hint wide enough that the three together push the row past the form's width. This happens in every language, so the dialog can never keep its given size. That is probably why the size-check test lists it among the dialogs it leaves out.

I keep the skin's object name and only override the padding on each button with a local stylesheet of "padding: 2px 6px;". Removing the skin styling altogether is not what I want. The smaller padding must still show each caption whole, and a long translated caption must still widen the row rather than be clipped. The same fix goes into the digital channel dialog, and one with "padding: 2px 2px;" into the preset mask dialog. The test's list then gains CRegulationGoods at 825×633, and its comment drops the object-care dialog from the exceptions. The test should pin that English keeps exactly that size and that other languages only grow it.